Field widths in the shared printf-style formatter are counted wrongly for wide formats. Padding always compares the width with the UTF-8 byte length of the produced text. When the format is wide and the text has non-ASCII characters, the field comes out short. A string with an accented letter gets one space too few, and wider characters lose more. Width should count what the caller sees: UTF-16 code units for wide formats, bytes for narrow ones. This matters because the win32 wide printf family is about to route through this formatter, and columns have to line up.

Right now `Pad` takes the formatted text as a UTF-8 `std::string` and pads against `text.size()`. That is correct for a narrow format, where the output is bytes. `Format` also serves wide formats (the `wideFormat` flag), and there the output is UTF-16. A two-byte UTF-8 sequence becomes one UTF-16 unit, so the byte count overstates the length and the padding comes out short. The `%c`, `%s`/`%S`, `%Z` and `%p` cases all pad through `Pad`, so every padding case has to pass `wideFormat` in.

I could store the text as UTF-16 throughout when formatting wide, but the engine builds one narrow output for both modes. The smaller fix is to measure the length in the target encoding only when padding. I'll compute it with `ToUtf16(text).size()` when `wideFormat` is set and the width is nonzero. When the width is zero, the length is never needed, so I skip the conversion on the common unpadded path. The comparison and both the left- and right-justified branches then use that length in place of `text.size()`. Characters outside the BMP count as two units, which matches how the caller's wide buffer counts them. `%p` output is pure ASCII, so its result is unchanged.

This probably lets the separate `FormatW`/`FormatA` helpers in the win32 string header go away in favour of the engine's wide and narrow entry points. Callers of those helpers still need a look. Tests should cover a wide `%5s` with a non-ASCII argument getting padding by UTF-16 units, the same text in a narrow format padded by bytes, left-justification, and a surrogate pair counting as two.